Player indices, board numbers and spot (slot) numbers all travel through the protocol messages as plain ints. That lets a slot be handed where a player index is wanted, or -1 and 0 be used as magic values without the compiler noticing. The protocol messages and their callers should carry distinct, strongly typed values so that such mix-ups stop compiling. The fuzz harnesses must keep building message variants after the switch.

In this fuzz input builder, each toServer message variant is assembled from raw integers. MovePlayer and TakeSpot take a slot drawn with between(0, kPlayingSlots). Special and CallKickVote take a player index from between(1, 105). RequestField maps a drawn 0 to -1 as "no player". Once the message structs hold distinct spot and player-index types, these brace initializers stop compiling, or worse, they could quietly bind the wrong field. So each value gets wrapped explicitly in Spot{} or PlayerIndex{}, and the magic -1 becomes kNoPlayer.

I keep the drawn ranges exactly as they are. The fuzzer is meant to reach out-of-range indices like 105, so validation stays on the receiving side and I add no clamping here. LinesToAll, CommonLevel and CallRuleVote carry counts or rule values rather than indices, so they stay plain ints. The other harnesses, PlayerAdministration and the setSpotLabel check need the same treatment. Tests should confirm the fuzzers still build every variant and that a RequestField built from 0 encodes the same as the old -1 did.